The messages that say why a load stopped are split up. The integer reader prints its own complaints about bad or missing entries. The main program separately says "out of memory" and keeps its own exit codes 1 to 3. The tree-shape tool borrows the reader's report. The reader should only read and be able to show the rejected text; it should not print. I want one place beside the load that says what stopped it, with the same message wording and the same exit statuses as now, used by both programs.

Today `int_reader_report` lives in the reader. It quotes the rejected entry, picks a message for each `read_result`, and returns 1 or 2 through `fail`. Main's `report_failure` calls it for `LOAD_BAD_READ` and words the out-of-memory cases itself, with `EXIT_OUT_OF_MEMORY`. One message family is therefore owned by two files, and the reader has to include message.h. I am putting all of it in a `load_failure` beside `load_and_search`. It takes the `load_outcome`, the reader (for the line, the quoted text and errno), the file name and the needed count. For the texts, the reader only exposes `int_reader_quote`, which the private `quote_entry` becomes.

I could instead leave the read cases in the reader and add only memory there. But memory failure is a fact about the load, not about reading. The outcome struct already carries the status, the entry and the read result, so the load's own file is the natural home. The tree-shape tool's `read_keys` has no load at all. It can still build a `LOAD_BAD_READ` outcome from its read and call `load_failure`, which keeps its messages identical. Main's exit enum then keeps only the codes it still returns itself.

Edge cases: memory running out at entry 0 keeps its own "before reading" message. The `READ_END` message still counts `entry - 1` integers. The text buffer stays `INT_READER_TEXT + 4` for the "..." and the terminator. The default branch still reports `strerror(reader->error)` with status 1. Callers must not pass `LOAD_DONE`; there is no `READ_INT` case anymore.

Separately, `chain_watch_init` will take the progress line, so the watch can finish it before warning. The loop then stops calling `load_progress_finish` itself, and `chain_watch` needs the matching change. Giving `clock` and `warn_depth` defaults in `load_setup` lets main set only the real fields. Tests should pin down each message text and exit status against the old ones: entry-0 and later out-of-memory, and every read result from both programs. They should also check that the chain warning still lands on a cleared line.